Today the main window always computes the Moon's sign with the program's own classic formula. Swiss Ephemeris only shows up as a second opinion on the result window, with the ayanamsa chosen there. Users who trust Swiss Ephemeris want the whole reading to come from it: the sign, nakshatra, changes and possible signs. So the birth form should let them choose before calculating between the classic formula and Swiss Ephemeris, and for Swiss Ephemeris which ayanamsa to use. The choice should be remembered between runs. If Swiss Ephemeris cannot compute the Moon, the user should get a clear message, not a broken result.

Right now `frmMain::Calculate` builds a `CalculationInput` from the birth record, the place and the time window. It fills `preciseAyanamsa` from `RememberedAyanamsa()` and passes `nyra::Calculate(input)` straight into a new `frmResult`. Nothing on the form says what the figures are computed with. The calculation layer is changing to take a `basis` (`BasisKind::Classic` or `Precise`) and an `ayanamsa`. `Calculate` now returns `Result<Calculation>` and can fail where Swiss Ephemeris cannot compute the Moon. So the main window must collect both choices and handle the failure.

I'm adding a "Calculate with:" row to the birth frame, below the time row at grid row 3. It holds two combo boxes side by side. `cboBasis` has two entries, and their data is the `BasisKind` value as an int. `cboAyanamsa` is filled from `Ayanamsas()`, using each `displayName` and storing the id as data. Looking items up by data with `findData` keeps the stored enum values from depending on item order. The item texts are set in `SetTexts`, like every other label on this form, so the basis items are added with empty strings and named there. The ayanamsa names come from the table, so they are set when the items are added.

The ayanamsa list only makes sense for Swiss Ephemeris, so I disable it unless the basis is Precise. I do that once at creation from `RememberedBasis()`, and again in a new `ChooseBasis` slot hooked to `activated`. I chose `activated` over `currentIndexChanged` because it fires only on user choice. Setting the initial index from the remembered values then doesn't write them straight back. `ChooseBasis` calls `RememberBasis`, and the ayanamsa combo calls `RememberAyanamsa` through a small lambda. Both selections then persist, and the result window's own `ChooseAyanamsa` keeps sharing the same remembered ayanamsa. One edge case: if the remembered value isn't in the list, `findData` returns -1 and the combo shows nothing. `currentData()` would then be invalid, and `toInt()` gives 0. This probably needs a look at what enum value 0 maps to, and whether the remembered getters only return known values.

For accessibility, Qt on Linux announces a combo by its current entry, so I give each one an accessible name. The basis gets "Calculate with". The ayanamsa reuses its tooltip, "Ayanamsa for Swiss Ephemeris". `lblCalculateWith` is the buddy of `cboBasis`, which gives it the mnemonic target.

In `Calculate` I read both combos into `input.basis` and `input.ayanamsa`. I call `nyra::Calculate` before creating the result window. On failure I show `calculation.problem().Text()` through `dialogs_.Message` with `MessageIcon::Stop` and return, so the main window stays open with the entries intact. On success I move the value into `frmResult`. The comment about showing the result before closing still holds, because the order doesn't change. I read the ayanamsa combo even when it is disabled. On Classic, the chosen ayanamsa still drives the precise second opinion, which matches the `Calculation::ayanamsa` doc.

Elsewhere, the header needs declarations for the new members, `lblCalculateWith`, `cboBasis`, `cboAyanamsa` and `ChooseBasis`, plus includes for the basis and ayanamsa types. Tests should pin down a few things. The combos start from the remembered basis and ayanamsa. The ayanamsa combo is enabled exactly when Precise is selected, and choosing either combo stores the value. The calculation receives the selected basis and ayanamsa. A failing Precise calculation shows the stop message and opens no result window.